An open connection that stops answering is only given up while the room is joined. When the room is off the air, or is being looked up after a reconnect, an unanswered probe leaves the silent connection in place, so the retry loop keeps waiting on it. The link overlay's "connected since" is also wrong: it misses the first join. The reconnect count carries over into the next login. Each session should report its own figures.

Today ProbeUnanswered does nothing unless m_state is Connected, and then it returns whatever Dropped returns. A probe sent off the air or during the lookup after ConnectOk can go unanswered forever without the connection being given up. Lookup retries then stay on a connection that answers nothing. The right test is whether the link itself is up, which m_linkUp already tracks, not which room state we are in. So I check that, call Dropped, and always return true, meaning "the link was given up". When the link is already down, as after the first give-up, it returns false and leaves the retry schedule alone. The header comment and the method's doc need to say this.

The overlay records "connected since" from linkStateChanged. The first join's state change fires before watchLink connects to it, so that time is missing. I keep m_connectedSinceMs inside LinkHealth instead: RoomJoined sets it to nowMs, and setState clears it on any move away from Connected. The overlay then turns it into wall-clock time using ElapsedMs. The reconnect count only counts a join when the state was not Connected. A rejoin that arrives while the state still reads Connected is probably missed, so every join after the first in a session counts. Logout resets the count to zero alongside m_joinedOnce.

The tests should pin down several cases. An unanswered probe off the air at exactly the answer deadline moves to Reconnecting with a Connect step, and one a millisecond earlier does not. A probe unanswered during the post-reconnect lookup also gives the link up. A second unanswered probe on a down link changes nothing. ConnectedSinceMs follows joins, drops and off-air periods. Reconnects reads 2 after two rejoins and 0 again after a logout and a fresh join.